The mirror status file has no header comment saying what it does, what it reads and what it calls. The longest function, mirror_status_for_card, has nothing to say why it stays in one piece. A few one-line statements, a single-line loop body and packed switch cases, also don't match the layout used elsewhere. Other offload and catalog files now open with a short description and explain their deliberately long functions. This file should do the same, so readers can tell its role at a glance. Behaviour must stay exactly as it is.

This file works out one card's backup status against one mirror. It only reads the catalog's rows and looks at the mirror's files without following links. It never writes anything. Sibling files, such as the pipeline and the catalog's copy recording, now open with a comment stating their role, their sources and their callees. They also explain when a function is longer than usual on purpose. This file lacks both, so a reader has to infer its read-only nature and its dependencies. I'll add a header naming where the rows come from (the catalog's mirror_rows and interrupted_runs readers, which I still need to confirm by name), noting that it does not follow links, and listing what it calls: catalog readers, the pool, and the file I/O seam.

For mirror_status_for_card I'll add a comment instead of splitting it. Its value is that the primary rows and the mirror's files are read in one order, and each counter (queued, failed, pending and the rest) is filled in one place. That way you can check at a glance that the counts sum to total_files. Splitting it into helpers would scatter the counters and hide that invariant. The batch recorder's comment gives a related reason: split, its statement order and its transaction's extent would no longer be seen together.

While I'm here, I'll reformat two things. The single-line loop body that fills `expected` goes onto its own line. The Queued and Failed cases, which currently hold the assignment and the break on one line, get expanded so they match the Pending case. None of this changes logic: the same saturating_add calls, the same breaks, the same set contents. Existing status tests should pass unchanged. No new test is needed beyond confirming the counts still add up to the card's file count.